Scenario checks can say how many times Kelmor froze on a window that never answers. They cannot say how long Kelmor's thread sat waiting inside one call that did end, such as a send with a time-out, a slow window's answer or a Sleep. During such a wait no border fades, draws or follows the pointer, so a long wait is a visible stall even though nothing froze. Scenarios need a way to assert that Kelmor's longest single wait stays at or below a given number of virtual milliseconds.

The program checks are dispatched in `check_program` by the `what` name. The subjects and the values each check accepts are declared in `whats_of`. The kelmor subject already has `freezes` with a Count, which is handled before the is-running test. Every check after the is-running test compares a border count, and reports "Kelmor ended" if the process is gone. The simulation now records, per process, the longest wait inside one call, and exposes it through `sim::driver::longest_wait`. The scenario layer has no way to ask for it yet.

I am adding a `longest-wait` entry to the kelmor list that takes `{ Value::AtMost, Value::Count }`, which is the same shape as `gdi-objects` and `bitmap-bytes`. `check_program` will route it to a new `check_longest_wait` ahead of the is-running test, as it does for `freezes`. The recorded maximum is still meaningful after Kelmor ends, and the check reads it from `program_process()`, not from `facts`. Since the check is always an upper bound, I pass `values.back()`. That picks the number whether or not the scenario writes the `at-most` word. The comparison is `found <= wanted`. The failure text prints the measured figure with " ms", so the reader sees by how much the limit was missed.

`parse_number` is dereferenced without a check. I assume the value validation driven by `whats_of` has already rejected a non-number, but that still needs a look. A scenario test should pin down that a call which waits exactly the limit passes and one that waits longer fails. It should also show that idle waiting for messages does not count. The driver test already expects a 500 ms slow answer to be recorded as 500.